In the new-database wizard, pressing Escape while the creator drop-down list is open cancels the whole wizard. The expected behaviour, and what users are used to from other dialogs, is different: the first Escape should close only the open list and leave the current choice unchanged, and a second Escape, with the list closed, should cancel the wizard. Enter on an open list should likewise pick the entry and close the list without pressing the dialog's default button. As it stands, someone who just wants to back out of a list loses the wizard and everything entered in it.

At the moment a combo box's open list has no way to claim Enter or Escape before the dialog gets them. The dialog-level key handling probably sees Escape first and routes it to the cancel path. So in wizNewDB, Escape with cboErsteller dropped down unloads the wizard. ComboBox::KeyDown and KeyPress do handle other keys, but they never see Escape, or see it too late.

There is probably already a virtual TakesDialogKey on the control base class, which the dialog asks before it treats a key as its own. That needs checking, but the override keyword in the header suggests it is there. I would rather use that hook than special-case combo boxes in the dialog code. ComboBox overrides it and returns true only when DroppedDown() is true and the key is VK_ESCAPE or VK_RETURN. With the list closed, both keys go back to the dialog as before, so a second Escape still cancels and Enter still reaches the default button. I still need to confirm that the list's own handling closes it on Escape without changing the selection, and on Enter commits the highlighted item. The header comment should state that Enter chooses.

Edge cases to watch. After Down moves the highlight, Escape should restore the text the box had before, not the highlighted one. Closing the list must not also fire a cancel through some second path, such as a WM_CLOSE-style route.

The test should run under a real window manager, like the existing keyboard tests in this file. It shows frmDBPflege, calls AddDB, and inside the wizard presses Enter to reach the step with cboErsteller. It clicks the combo's middle and waits for DroppedDown. It then taps Down and Escape. It must check three things: the list closes, the wizard is still loaded, and the text equals the creator noted before opening. A second Escape must unload the wizard, and in the end DBList must have no rows, so nothing was created. If the list never opens or the second Escape fails, the test unloads the wizard itself so the run cannot hang. The file's opening comment gets a line for this new behaviour.